When I step away from the PC, the face-away feature does nothing visible until the countdown starts. After I come back, a screen that already went off stays dark until I touch the mouse. I want two per-user options, falling back to machine-wide: dim the screens while my face is away, and turn a dark screen back on when my face returns.

The settings table in this file lists every face-away option as a SettingDesc under kLumoraRegPath. Each is read user-first, then machine, as a Number defaulting to 0. Options such as FaceAwayRelockGraceSeconds follow that pattern. The countdown code reads its options through SettingsReader().Number(setting::...). So the new dimming and wake-on-return behaviour in CFaceAwayCountdown needs two matching descriptors, FaceAwayDimWhenAway and FaceAwayWakeOnReturn. They should have the same hive rule and a default of 0, so the feature stays off unless someone sets it. A one-line comment on each says what 1 means. Neither needs a separate machine-only entry or an ad hoc registry read in the countdown class, because that would skip the shared hive fallback.

Both descriptors also go into kSettingTable, placed before InstallPath. The contract test walks the table by name, key and hive and expects them in that spot with "user, else machine". The value-name constants kRegFaceAwayDimWhenAway and kRegFaceAwayWakeOnReturn are defined alongside the other registry names. The tests should check that the two names match the registry strings and that the table order and hive labels hold.